Each selector in a parsed rule list currently owns its own small vector of text indices. A stylesheet with a very long selector list sharing one body, say a hundred thousand selectors, therefore costs a separate heap allocation per selector on top of its entry. That is wasteful and slow for large generated stylesheets. I want the memory cost per selector to be just its entry, with no allocation of its own. Callers still need to get each rule's text indices in stylesheet order, and they need the total number of references across all rules, so tests and the fuzzer can check them.

Today `CssRuleList::Rule` holds its selector and a `std::vector<std::size_t> texts`. The constructor pushes each rule with a one-element vector. `CssRuleMap::append` pushes onto the entry's vector. `declarations_size` and `declarations` iterate that vector into `texts_`. Every selector therefore carries its own heap buffer, which is what makes huge selector lists expensive. I plan to move all references into one shared `references_` vector. Each `Reference` stores a text index and a `next` link. The `Rule` keeps only its selector, `first` and `last`, with `kNone` meaning empty. Keeping `last` makes appending O(1) and keeps stylesheet order, which the concatenated declaration text depends on. I considered a flat array with offset/length per rule. It doesn't work because `CssRuleMap` appends to earlier selectors after others have been added, so a rule's references aren't contiguous. A linked chain handles that without reshuffling.

A single private `refer(Rule&, text)` appends a reference and links it in. The constructor and `CssRuleMap::append` both use it; the map is a friend and reaches it through `list_`. In the constructor I push the text first, so `texts_.size() - 1` is the right index. I also reserve `references_` alongside the others. The walk goes into a `for_each_text` template that both declaration functions share. Since `rule.texts` disappears, I expose `text_indices(rule)`, which builds a vector for inspection, and `reference_count()`. The `Rule{selector}` construction in `CssRuleMap::entry` drops its empty-vector initializer. The edge case is a rule with no references: `first` stays `kNone` and the walk yields nothing.

The existing tests switch to `text_indices`. The large-body test should pin `reference_count()` at 100000. The fuzzer should require that the sum of `text_indices` sizes equals `reference_count()`, which checks that no chain loses or shares links.